The "Нова гра" menu offers only the three normal local game types. The network game types stay disabled because the game menu skips every type marked network. Players should be able to start the unrated Internet types from the same command. It should still ask before throwing away a game that could be continued. A transfer still in flight should end first. Multi-player network games should move on to the invitation or join step rather than starting at once. Rated types should stay unavailable until site accounts exist.

Today new_normal_game turns down anything that is not is_local. For a local type it reloads the session info and asks whenever the type's save slot holds a continuable game. Then it stops the running move, asks for the names of players 2 and 3, sets the starting values, saves, and starts the new game. It returns a bool, which cannot tell "kept" apart from "go to the network window".

I will widen it to every valid game type except rated ones, and return three outcomes: Kept, Started, and NetworkWindow. If the link is busy, the transfer is cancelled first so an old reply cannot land in the new game. stop_move stays where it is. It now also has to keep the poller from replaying the old game's moves. Player names are asked only for local types, since remote players name themselves. For a network multi-player type I set the starting values and return NetworkWindow without saving, because the invitation or join saves and starts the game. A single-player network game saves, sends the game info through Send_Game_Info, and starts. The menu then disables form2 and emits a request for the network window only on NetworkWindow.

The signature now takes the NetworkLink, so the game menu, shell and test fixture need the link passed in. The tests should check three things. Existing local cases still return Started and ask the same questions. Answering No returns Kept. A rated type returns Kept with no question asked and nothing changed. A network multi-player type probably also needs a test that it prompts for no names and is not saved.